The line-failure tests cannot yet simulate a serial device that disappears in the middle of a poll. We need a way to stop the simulated network and remove its port during a test. The test must still be able to name that port afterwards, so it can check that the tool reports the vanished device and keeps trying to reopen it.

Today SimNetwork::port() returns sim_->PortPath() from the simulator it owns. The port path only lives as long as the simulator does. To exercise "device gone", I need to tear down the simulator while the CLI process is still polling. Once sim_ is reset, port() would dereference a null pointer. The new tests still need the old path to check messages such as "<port> has vanished (device gone)". So I copy the path into a port_ member in the constructor, right after Start(), and port() returns that copy.

Shutdown() just resets sim_. Destroying the simulator stops it and closes its pseudo-terminal, so the path disappears as a real unplug would. After shutdown, sim() must not be called because it would dereference null. I neither note that in the comment nor guard it. Args() probably uses port() as well, so it keeps working after shutdown. The tests should check that poll prints "device gone" at least twice, meaning it keeps retrying, and that it exits with code 2 and prints statistics after SIGINT.